The ticket printer has its own private code for composing its layered pictures (U, B by AND, O, none) into one image, with a fallback to direct drawing when the pictures are too large. Other printed positions, such as auction cards, need the same layering. That logic should live in one shared place so every position prints pictures the same way.

Today TICKETPRINTER::composeLayers does several jobs at once. It walks the three picture controls and reads each ElementSpec. It filters out pictures whose flag is not a known layer, whose file is missing, or that have no size. It then tracks the bounding rectangle and either composes everything onto a white ImageSurface with an alpha coverage mask, or sets direct once the area passes kMaxComposedPixels. drawPicturesDirect covers the fallback. Only the first step is really about tickets. The header comment of the shared class says auction cards need the same treatment, so I am moving kLayers, the pixel cap, the filtering, the composing and the direct drawing into a PictureLayers class. I am not copying them.

The ticket printer will keep only layerPictures(). It turns each present control into a LayerPicture: the file, the flag with '\0' mapped to ' ', and a rectangle scaled by units_.factor(). All filtering moves into the PictureLayers constructor, and layers_ becomes optional<PictureLayers>. The code that builds layers_ also changes: it should construct PictureLayers with the printer's resolution and call draw() at each position. A test should cover that unknown flags, missing files and zero sizes are dropped. It should also check that the AND layer combines onto what lies beneath, that uncovered pixels stay transparent, and that oversized sets go to direct drawing.